Pairwise matching (the "pwis" mode) builds the full list of image-pair work units up front, plus a parallel vector with one pair count per unit, before doing any work. The memory and setup time both grow with the square of the image count, so large image lists pay heavily before the first match. This happens even for a single shard or a merge. I want the mode to handle large lists without holding every unit in memory, while keeping sharding, progress totals, resumption and merge ranges exactly as they are now.

Right now run_pwis calls pairwise_units to build a std::vector<PairUnit> covering every query/candidate batch for paths.size() images and kCandidateBatch. It then fills a second vector, pairs, with last - first for each unit. That pairs vector serves three purposes. It feeds shard_range(pairs, shard) inside the range_of lambda, which is used by both merge_shards and the normal run path. It gives the progress total, summed over [next_unit, last). It also supplies the per-unit progress advance. All of this is derived data, because the unit layout depends only on the image count and the batch size. Materialising it costs quadratic memory for nothing.

I'll replace both vectors with a PairwisePlan object built from the same two integers. It needs three operations. unit(i) returns the i-th PairUnit on demand. pairs_before(i) gives the prefix sum of pair counts. shard_range(shard) must return exactly the same ranges as shard_range over the pair vector, because existing shard outputs and merges depend on those boundaries. The progress total becomes pairs_before(last) minus pairs_before(next_unit). The per-step advance becomes unit.last - unit.first, which equals the old pairs[u]. A cheaper half-measure would keep units and drop only pairs, but that leaves the quadratic vector in place. The plan's API also probably suits other pairwise callers, though they still need a look.

The edge cases are the unit index type and the ends of the range. The loop uses size_t, so I cast to int64_t on each call. pairs_before(0) must be 0, and pairs_before must accept the total unit count. When next_unit equals last the total has to be zero. Tests should check, across a range of image counts and batch sizes including 1, 2 and non-multiples, that PairwisePlan::unit matches pairwise_units element by element. They should also check that pairs_before matches a running sum, and that plan.shard_range equals the old shard_range for several shard splits. Checking timing or memory is out of scope.